Renaming jobs fall short in three ways. Upper, lower and normal case only touch A to Z, so "café" becomes "CAFé", "ß" and Greek are left as they are, and final sigma is never produced. There is no way to insert text, remove characters or place a counter just before the extension: "report.pdf" cannot become "report_v2.pdf". And a replace job set to regular-expression mode changes nothing. Case jobs should be able to change every letter by Unicode rules, with an "all letters" option. Position dialogs need a "before the extension" choice. Regex replace has to work. Saved job lists that use A-to-Z case must keep renaming exactly as they do now.

Today a case job maps only ASCII letters, whatever its Int1 holds. Insert, remove and counter jobs understand positions up to the after-string anchor, and the transform tests treat insert with modifier 5 as an unknown modifier that leaves the name alone. The replace job's regex mode also does nothing, and the table case named "Regex" expects "abc" to come out unchanged. That case now has to expect "xbc". The regex engine and its replacement syntax live elsewhere and still need their own checks. Here I only have to pin down that the mode is live.

For case, I want Int1 to choose the mapping. Int1 1 means every letter, by Unicode's full case mapping. Int1 0, and any other value, keeps the A-to-Z behaviour, which is why Int1 2 must still give "CAFé". I could make every case job Unicode-aware outright, but Int1 defaults to 0, so saved job lists would quietly start renaming differently. Keeping 0 as ASCII avoids that. The window can still create new case jobs with Int1 1 through a checkbox that starts checked. The editing tests and the job descriptions then carry "(all letters)", and the XML round trip must keep Int1 like any other field.

The full mapping changes lengths and depends on context, so the table has to cover those spots. "straße" must become "STRASSE", and with filename scope the ".txt" stays. With extension scope, only the part after the last dot changes. Lowercase Greek must put final sigma at the end of each word, including just before an extension and before a space or hyphen. "İ" must lower to "i" followed by the combining dot. Normal case must use titlecase for digraphs ("ǆUNGLA" becomes "ǅungla") and must not capitalise after a leading digit. Invalid UTF-8 bytes must pass through untouched. The tests show that after a stray byte at a word's start, the next letter lowercases rather than capitalises.

As a safety net I want a property test. It builds random names from a fixed-seed generator and a small ASCII alphabet that includes spaces, dots, hyphens and digits. Then it checks that every kind and scope gives the same result with Int1 1 as with Int1 0. If Unicode mapping is a true superset, ASCII names can never tell the two apart.

Modifier 5 becomes "before the extension", so the unknown-modifier insert case moves to 6. The extension is the part after the last dot, so "a.tar.gz" gets its insertion before ".gz". A name with no dot gets it at the end. ".profile" is treated as all extension, so insertion goes at the very start and a remove there removes nothing. "name." puts the text before the trailing dot. A backslash ends the search, so a dot in a directory part does not count. Remove counts characters, not bytes, so one step removes "é" whole. Asking for more than is there removes everything before the dot. Zero or negative counts change nothing. A counter at this position pads to its width, as it does at other positions.

Beyond the transforms, the remove, counter and add dialogs need a "before the extension" radio button. It loads from and stores modifier 5 and leaves N and the anchor as they were. The job list file must carry modifier 5 through a save and reload.